The main window test suite has nothing that covers a whole class from start to finish when a ride store is set up. Each piece (the class screen, the class results window, saving rides) can break without any test noticing. I want one test that does what a studio does. It seats the team, opens the class screen from the 모드 menu, and rides for a while. Then it stops every panel. After that it checks three things: the class ends and its results window shows, one class picture is written next to the store, and every rider's ride is in the store once the window closes.

The test fixture's Open(int sticks) always builds CVELDlg with an empty ride path in its Options. The window constructor only builds the ride writer, the settings book, the history and settings dialogs and the class results dialog when options_.ridesFile is not empty. So every window the suite opens has no ride store. ClassResultsWindow() returns null, nothing is recorded, and the class-over callback never runs. I let Open take an optional path and pass it through to the Options field. It defaults to empty, so the existing tests behave the same.

The new test makes a test::ScratchFolder and points the store at VEL.db inside it. It seats the team and triggers the kClassScreenMenuId action, which now goes through OpenClassScreen. Then it checks that ClassScreen() is visible, rides for 20000, and clicks start (the ■ button) on every one of RiderBoard::kPanels panels. Using the real menu action is better than calling OpenClassScreen directly, because it also proves the menu item is wired up. The last stop should fire OnClassOver, and that runs ShowClassResults. So I assert that ClassResultsWindow() is not null before I check that it is visible. That way a missing store fails cleanly instead of crashing.

For the class picture, I count the files in the folder whose names start with "class-" and expect exactly one. I can't predict the exact file name, and more than one would mean the class ended twice. RideWriter opens the store on its own thread, so I reset the window before I open a RideStore on the same file. That should flush and close the writer first. Then List() must have 10 entries, one ride for each rider the seated team puts on the board. It is probably worth confirming that SeatTeam really places ten riders.